When a dia file is written, pictures whose folder differs from the dia file's folder only in letter case are probably treated as if they were in the same folder, so the stored relative path is wrong. On a case-sensitive filesystem, "Pics" and "pics" are different folders. The written path must still reach the picture.

WriteDiaItem writes each picture as a "kep=" entry, with a path relative to the dia file's own folder. That needs a check of whether the picture lives in the dia's folder or elsewhere. I suspect the folder check ignores case, perhaps with a case-folding compare as is common for Windows-style paths. If so, "/…/pics/a.png" next to "/…/Pics/rend.dia" comes out as a bare "a.png", which points at a file that does not exist under "Pics". I will make the folder comparison case-sensitive, so a folder is the same only when its name matches exactly. Where else that comparison or a similar one is used still needs a look.

The test should cover both sides with one dia path. A picture in "pics" must be reached through "..", giving "..\pics\a.png". A picture in "Pics" must stay a plain "b.png". The empty soundfile and fotofile lines should stay exactly as they are now, so the whole output text can be compared in one check.